The same small lead-byte test, a wrapper around the system's DBCS check, is written out privately in at least three places: the removal pass code, the restart and registry code, and the program entry. It should live in one shared place so every caller splits multibyte ANSI paths and command lines the same way. Separately, the once-only lookup of RegDeleteKeyExA is cached in a function-local static. Its guarded initialisation pulls the runtime's exception support into a program that otherwise avoids it. Path handling and the registry-view fallback must behave exactly as before.

In this file, IsLeadByte lives in the anonymous namespace and returns IsDBCSLeadByte(c) != FALSE. It is handed as a callback to EndsInSeparator when trimming trailing separators in LastFile. It also goes to EndsTrimmed when a directory record's text is vetted, and to StaysInsidePrograms and BuildStartMenuPath when a start-menu record's text is checked and turned into a path. The registry code and WinMain each carry the same definition, passed to EndsInSeparator and SkipProgramName. Three copies could drift, and a change to how lead bytes are judged would have to be made three times.

I plan to add a shared dlglib header that declares IsAnsiLeadByte. Each file drops its private copy, includes the header and passes IsAnsiLeadByte where IsLeadByte went. Its signature has to fit the callback parameters these path helpers take, so it probably keeps the unsigned-char-to-bool form. Its result should match the old wrapper for every byte, especially a 0x5C trail byte after a lead byte, which must not count as a separator. The same header is a natural home for the generic LookUpSystemFunction. DeleteKeyEx currently fills a static through a lambda that calls GetModuleHandleA and GetProcAddress and then memcpy's the FARPROC into the typed pointer. I do not want to keep the static, because its thread-safe guard is what brings in the exception machinery. Looking the function up on every call costs a module-handle query and a proc lookup, which is trivial next to a registry delete. The memcpy conversion and its size check should move into the shared template. It must still return null when advapi32 is not loaded or lacks RegDeleteKeyExA, so the fallback before Vista's 64-bit editions keeps working.

I should also check for other private IsLeadByte copies in files I have not touched yet. Tests should pin IsAnsiLeadByte against IsDBCSLeadByte on a DBCS code page, with trailing separators after lead bytes. They should also check that the lookup yields null for a missing export and the real address for a present one.